Every packet that arrives on a chat connection, Vovu (YCHT/VCHT) or YMSG, costs a fresh packet object, a fresh field list and one new byte array per field. The separator search also stops at every 0xC0 byte. Bodies are mostly many short messenger keys and values, so busy rooms spend their receive time allocating and freeing small buffers. I want incoming packets split into fields with little or no allocation in the steady state. The fields and the packets the handlers see must stay exactly as they are today, and so must the one-shot helpers that other code calls.

Today `DeliverVovuPacket` builds a new `VovuPacket` for each packet from `SplitVovuFields`. That function collects the separator offsets in a `QVarLengthArray`, reserves a new `QList<QByteArray>`, and `emplaceBack`s a new `QByteArray` per field. On the YMSG side, `ReadYmsgPacket` does the same and also copies the session id with `toByteArray()`. Both callers loop over every complete packet in `PendingFragment`, so this repeats per packet. The search itself calls `memchr` from each 0xC0 to the next. For a body of short fields, that means one call per field plus the call overhead.

My plan is to keep one scratch packet per arrival in `ReceiveVovuData` and `SplitYmsgInput`, and refill it for each packet. The splitting code then writes into the existing `QList` and its `QByteArray`s through a new `SplitVovuFieldsInto`. `SplitVovuFields` and `ReadYmsgPacket` stay as thin wrappers, so their callers see nothing different. `Fields` has to hand out its list for this. The header already points at `Fields::Storage`, but I still need to check that it exists and returns a mutable `QList<QByteArray>&`.

For the search I scan sixteen bytes at a time with SSE2 when `__SSE2__` is defined. The step compares the block against 0xC0, takes the movemask, and walks its set bits with `std::countr_zero`. A scalar loop handles the tail, and it handles the whole body on other targets. I considered `QByteArrayView::indexOf` on the two-byte separator, but that is still a call per field. The goal is to cut per-field overhead, so a block scan that finds every lead byte in one pass fits better.

Each candidate goes through one check: there must be a following byte, it must be 0x80, and the candidate must not start before the end of the previous cut. That matches the old scan. In "\xC0\xC0\x80" the first 0xC0 fails because its next byte is not 0x80, and the cut lands at 1. A 0xC0 as the final byte is never a cut. A separator that straddles a 16-byte block edge still works, because the 0x80 test reads `bytes[at + 1]` from the whole body, bounded by `size`. In practice the no-overlap guard probably never fires, since the byte after a cut is 0x80. I keep it anyway so the rule is stated in one place. An empty body clears the list, where it used to return an empty one.

Reuse needs care. If the new packet has fewer fields, I shrink the list to the new count. Fields past the old count are appended. For each kept field, I resize it when its length differs or when it is not detached, then `memcpy` the new bytes in. The detach check matters because a handler may have kept a copy of a field or of the whole packet. I rely on `resize` to detach in that case, so the handler's copy keeps its old bytes instead of being overwritten. In `DeliverVovuPacket` the repeat check against `LastPacket` still runs before anything touches the scratch packet. `type` and `status` are plain assignments. In `ReadYmsgPacketInto` the session id is resized to 4 and copied in place. A packet no longer than the header gets an empty view.

Tests should compare the new splitter with the old cut positions on these bodies: no separator, a trailing 0xC0, "\xC0\xC0\x80", separators on both sides of the 16-byte boundary, bodies just under and over 16 bytes, and empty bodies. They should refill one `Fields` with more fields than before, then fewer, and check the count and contents. They should also check that a copy of a field or packet taken by a handler keeps its old value after the next packet is delivered. The YMSG path needs the same checks for fields and session id, and a run without SSE2 would confirm the scalar path matches.